To build the scattering model in the serine test fixture, I currently have to construct the whole Quandrel run object, and that needs a qdltool.ini settings file copied in. All the model needs is the structure the XD readers fill. The fixture should build it from xd.mas and xd.res alone, with no settings file involved.

Right now the fixture copies xd.mas, xd.res and the benzene qdltool.ini into a scratch directory. It then makes a Quandrel, whose construction reads the XD files and the settings, and passes that to modelFromQuandrel. That function now takes a Structure, which Quandrel also is. So the test can hold a std::unique_ptr<Structure> and fill it by calling readMasterFile and readParameterFile from input/input.h. The ini copy then goes away entirely. The readers print progress, so I wrap both calls in captureStdout to keep the test output clean.

The benchmark gets the same treatment: it stops writing qdltool.ini and fills a Structure directly. Its failure header has moved to core/failure.h. The test should still pin down that the model built this way matches the values it checked before. The probable risk is that the Quandrel constructor did some setup beyond the two reads that the model depends on. That needs a look, and the existing assertions should reveal it.